A saved design does not replay as the user built it. Each added dimensioning point is stored only as a bare position. The file does not record when the point was added relative to the load entries. It does not keep the load positions of a vertical plane that was entered again. It also leaves out the pre-dimensioning's resulting diameter. Reopening a design should bring back the same points in the same order, and the diameter once it has been computed.

Today the writer turns design.AddedPoints, a vector of long double, into an array of exact number texts through NumberTexts. The design model is moving to a TAddedPoint that carries Position, AfterEntries and OfForgottenLoad. The journal now keeps the positions of forgotten vertical-plane loads among the points, and replay places each point after a given count of entries. So the writer has to emit all three fields per point. I'll replace NumberTexts with AddedPointsArray, which writes one object per point. Position stays an exact number text, like other numbers the file holds, so long double precision survives the trip. AfterEntries is a plain int and OfForgottenLoad a bool.

TDesign also gains an optional ResultingDiameter. I write it as an exact text when it is set and as JSON null when the pre-dimensioning hasn't run, so the key is always present. The reader has to match this. It needs to read the point objects, accept null for the diameter, and probably handle older files whose points are bare numbers, since it now learns the version. A round-trip test should pin down an object with a forgotten-load flag, a non-zero AfterEntries, and both a set and a missing diameter.